In the image manager's Save As dialog, the filter list has two bitmap entries, "Windows Bitmap (BMP)" and "OS/2 Bitmap (BMP)". Both use the *.bmp pattern, and choosing the OS/2 entry makes no difference. The file is written the same way whichever entry the user picks, so users who need OS/2-style bitmaps cannot get them from Save As. Picking the OS/2 entry should produce a bitmap with the OS/2 header, and picking the Windows entry should still produce the usual Windows header.

Today saveAs asks m_services.chooseSaveFile for a path only, passing kSaveFilter. It then calls writeOutput(chosen), and writeOutput passes outputOptions(false) to imaging::prepareOutput. The format is decided entirely by the chosen file's extension. Both bitmap entries in kSaveFilter end in *.bmp, so which entry the user picked is lost before anything is written. I can't recover the intent from the path itself, so the service has to report the filter as well.

I'll give chooseSaveFile an extra QString* chosenFilter out-parameter. The default implementation fills it from QFileDialog::selectedNameFilter() only after the dialog is accepted with a non-empty selection. saveAs compares that string with a new kOs2Filter constant, and I'll build kSaveFilter from the same constant so the two cannot drift apart. writeOutput gets a bool os2Bitmap parameter that defaults to false, so other callers such as Convert Current keep their behaviour. It sets options.os2Bitmap before calling prepareOutput. I still need to check that OutputOptions has, or gets, that field and that the bitmap writer honours it by writing a 12-byte header. I could infer the format from the extension, but that can never tell the two entries apart. Changing the service signature is the honest fix.

Every implementation of chooseSaveFile needs the new parameter, including the test fixture's fake. The fake will write a configurable saveFilterChoice through the pointer. The test should save under each bitmap entry in turn and then check the file. It should start with "BM", and byte 14, the first field of the DIB header, should be 40 for the Windows entry and 12 for the OS/2 entry. It should also confirm no errors are reported and the image still reads back as 80×60.